The tests for the main window reach straight into its internal member groupings, such as the details, frame, browser, settings and guidance blocks, to find text boxes, buttons, list views and timers. Any reorganisation of how the window holds its controls breaks many tests that have nothing to do with the change. The tests should instead find each control by the name it has in the form design (Text1, Text15, lw1, Command4 and so on) and set the record count through the window's public interface. The window's internals can then change freely while the tests still check the same behaviour.

Today the export tests reach controls through nested members of Form2. They set the merge name with `form->details.name`, assign `form->details.recordCount` directly, check `form->frame.commandStatus` to confirm the status box is hidden again, read `form->browser.records` for the selected row, and emit `Click` on `details.spreadsheetButton`, `details.newDocumentButton` and `details.completeMergeButton`. The startup, merge-action and selection tests follow the same pattern with `settings.address`, `browser.files`, `guidance.selectTimer`, `details.deleteButton` and others. Each of these binds the test to how Form2 happens to group its widgets in C++, not to what the form shows.

I want to take those groupings out of the tests' reach, so the tests need another stable handle. The form design already gives every control a name: the merge name box is Text1, the stored file name is Text3, the command status line is Text15, the record list is lw1, the file browser is ListView1, the settings fields are Text10 to Text12, the selection timer is Timer2, and the buttons are Command3, Command4, Command7 and Command10. Those names survive any internal reshuffle. So I'll add a small shared test-support header with a templated lookup, `designControl<T>(form, "name")`, and have every test include it and bring it in with a using declaration, as the startup test already does for `TempProgramFolder`.

I could have added public accessors on Form2 for each control the tests touch. That would only move the coupling: every test need would become another accessor on the production class. Looking controls up by design name keeps Form2's public surface small and matches how the form itself describes its controls. `recordCount` is the exception. It is state, not a widget, so there is nothing to look up. A plain field assignment also skips any bookkeeping the window may want to do when the count changes. That calls for a `setRecordCount` on the details part, used by both fixtures and by the tests that rewrite the data file with three rows or with `kRecords` rows.

The lookup has to fail loudly. If a name is misspelt, or a control is renamed in the design, or the requested type does not match (say a `Command` requested as `QLineEdit`), the test should stop with a message naming the control. It should not dereference null and crash. I also need the lookup to search the whole widget tree, since these controls sit inside frames, and a `QTimer` is a QObject child rather than a widget. Where one test uses a control several times, as with the delete button, I can fetch it once before `show()` and keep the pointer.

Emitting `Click` on the looked-up `Command` still goes through the window's own dispatch, so the spreadsheet and Word command tests keep exercising the real wiring. The paint-ordering test now installs its event filter on Text15, which must be the same object the window paints status into. If the lookup ever returned a different instance, that test would pass for the wrong reason, so that mapping is worth checking carefully.

The assertions themselves stay the same: the same texts, selected indices, row counts, recorded automation calls and restored state. That lets the suite show the refactor changes nothing about behaviour. The helper could use a brief test of its own, covering that a known name returns the right typed control and that an unknown name or wrong type fails with a clear message. Then a later design rename produces a readable failure and not a mystery crash.